The installer's message codes, window-message numbers, string ids and statistics numbers are scattered across several headers. Many call sites also use bare numbers, such as event 126 or string 145, and one message text is hard-coded in source. All these codes should live in one shared place so they are readable and cannot drift apart or collide. The setup header should stop declaring its own, and the unused trusted-run helper should go.

Right now the setup header defines its own SetupMessage enum (0x0E10 to 0x0E17) and kSetupNotifyMessage = 3029. The instance header defines message 3027 and the main window class name. The task header has the task notification codes and message 2025, and the string-table header has its StringId enum. Beside these, the setup code passes raw numbers to SendInstStatEx (123, 125, 126, 132), to SendInstStat (2000, 16) and to LoadResourceString (145). The first-aid text is built from hard-coded Chinese literals. Message numbers sit close together, so keeping every code in one header makes collisions easy to see.

I'll have the setup header include that central codes header and drop its local enum and 3029 constant, so the setup code keeps compiling against the names it already uses. I need to check that the names carried over match, for example kSetupFinished. RunTrusted looks unused, so I'll remove both its declaration and its definition, but I still need to grep for callers first. Tests should check that each moved code keeps its old numeric value, and that the first-aid offer built from the resource string fills in the product name in both places.